The Navigate dialog, like the other windows, does not follow the desktop's keyboard habits. Enter or keypad Enter on a focused button should press it. The focus frame should show right away when tabbing. A list or pane that has the focus should show it. Keyboard users cannot tell where they are or act without the mouse.

Today frmNavigate's constructor builds its frame, label and four direction buttons, then calls applyFormFrames(this). That only gives the titled frames their etched look. The style behind it is being widened to also draw focus frames on scroll areas and to handle Alt/F10 on menu bars, so it becomes applyFormStyle. The Enter-presses-focused-button behaviour lives in a separate runtime/qt_form_keyboard.h, and I apply it with applyFormKeyboard(this) right after the style. The dialog needs both calls and the new include.

frmMain changes the same way. There I also move the calls after buildMenus so the style and keyboard handling reach the menu bar. frmNavigate has no menus, so it keeps its place at the end of control building, before the connects. A test should show that Return on cmdDown presses it, leaves the dialog open, and shows the focus frame at once. The existing dialog test, which expects Return to do nothing, probably needs its focus moved off the buttons first.